The button tests in this file carry more than they need to. The colour test asserts one more blend result than the rounding and clamping behaviour it is named for. The placement test declares a throwaway struct only to walk a table of cases. I want these tests trimmed in step with the rest of the button test suite, which is being consolidated at the same time. Every layout expectation should stay the same, and failures should still report which alignment broke. A smaller suite is easier to read and to keep correct as the button code changes.

The colour test is named for rounding halves to even and clamping one way. Its last assertion, blending 0x112233 into 0xFFEEDD at weight 1.0 and expecting 0xFFEEDD, checks an endpoint. It exercises neither rounding nor clamping, so I am dropping it. The shift cases and the two half-way blends, 127.5 going to 128 and 2.5 going to 2, stay as they are. The sibling test files are being trimmed the same way: redundant assertions and one-off helpers such as PixelSize are going, and small tests are being merged into neighbours. This file should match.

PictureAndCaptionPlacement declares a local struct Case with an alignment, a client height and the picture's and caption's top-left points. Its only use is to hold the cases array. I will turn the array into tuples of two ints and two QPoints and unpack each row with structured bindings in the loop. The names alignment, height, picture and caption stay readable at the point of use, and the struct declaration goes away. Because the tuple has no field names, I will extend the leading comment to state the column order. I also considered a parameterised gtest fixture, but that needs more scaffolding than a six-or-so-row table.

One thing to check is that brace-initialising each tuple element with nested braces for the QPoints still compiles. This probably works because tuple's constructor that takes its element types directly is not explicit, but the build will confirm it. The test itself stays pinned to the same values. Every case keeps its expected top-left for both picture and caption. The input stays the same: a 30 × 14 caption box, a 16 × 16 picture and a client width of 100. Each failure message still carries the alignment.